The code that writes a solid-colour animated GIF with giflib exists twice: once in the GIF decoder's memory test and again in the GIF read benchmark. The two copies have already drifted apart in their colours and in how frames are filled. The child-process peak-memory measurement is also copied between benchmarks. I want one shared GIF writer used by both the test and the benchmark, so that what the test checks and what the benchmark measures come from the same file layout. Later fixes should land in one place, and the test's cases and assertions must stay as they are.

Today the decoder test defines its own `solidFramesGif(w, h, frames, fw, fh, disposal)`. It opens an encoder through `EGifOpen` with a callback that appends to a QByteArray, writes a two-colour screen descriptor (red and blue) and sets the GIF89 version. For every frame it writes a graphics control extension carrying the requested disposal mode, then an image descriptor at the top left. It fills each frame with index `i % 2`, so consecutive frames alternate colours. The benchmark has a near-identical `gifFile` with red and green, every pixel index 0, and an early return when `EGifOpen` fails. Neither copy knows about the other.

The root problem is duplication rather than a bug in either copy. I want a single writer in a shared test-support header under the `testsupport` namespace, which the test file already uses. It should take the six numbers as one aggregate so the call sites read `solidFramesGif({c.w, c.h, ...})` and the arguments cannot be passed in the wrong order silently. Parameterising by struct also leaves room to state the fill, because the two copies differ there. The benchmark explicitly wants every pixel at index 0, while the test alternated. I need to check whether the shared writer keeps alternation as an option or settles on one fill. The test's assertions concern memory, not pixel content, so probably either works, but I should confirm.

With the local function gone, the test file no longer needs its giflib encoder code. The shared header must include `gif_lib.h` itself, and I should check whether the test still needs that include for its decoder-side helpers. The benchmark's `statusKb`, `Measure` and fork/pipe `measure` are the same pattern as the workbook benchmark's `measureRead`. Those belong in a shared peak-memory helper too, one that can stop the meter before teardown and return a value.

The test itself should keep pinning what it already does. Each generated file stays under 200'000 bytes, so the pictures remain small files of large canvases. Reading every frame should cost about the canvas, its locked copy, and the restored area for disposal 3, not one canvas per frame. Running the existing cases unchanged through the shared writer is the check that nothing moved.